Correcting a cheque/note card and deleting a card from the register do not check the user's cheque right (diger09) today. Any window that calls them lets a user without that right edit or delete. Both operations should refuse such a user themselves and leave the card untouched.

Right now CSKartDuzelt takes only the Db and the card, and CSKartSil takes only the Db and the portfolio number. Neither knows who the user is, so the cheque right can only be enforced by whatever form calls them. TFormCSKart's save and TFormCekSenBr's delete button reach these services directly. I want the services to guard themselves so every caller gets the same check. So both take a SessionContext. They check ctx.AktifKullanici.diger09 with RightChanges for correction and RightDeletes for deletion. On failure they throw IslemReddi with NoRightText as a warning. The check runs before the transaction opens and before the card is read, so nothing is touched on refusal.

Every caller has to pass its context: the two forms, the existing card test, and the record-protection test helpers. The header comments should mention the right too. A new test should run the letters N, D and Y. A card is created under Y, then the letter is switched. The test confirms that N refuses both, D corrects but refuses delete, and Y allows both. It also confirms that SERI_NO and the card's existence match each outcome.